The plane-wave upmixer and engine tests each carry their own copy of a fixture that checks OpenBLAS is loaded and pins it to one thread. The copies can drift apart. I want one shared setup that both suites use, so their BLAS preconditions stay the same.

Right now PlaneWaveUpmixerTest is a ::testing::Test subclass. Its SetUp asserts openBlas().isLoaded(), with a message saying OpenBLAS is needed for the upmixer, and then calls openblas_set_num_threads(1). PlaneWaveEngineTest repeats the same body word for word, apart from the message. Because of that, each test file includes engine/dsp/Blas.h and engine/platform/OpenBlasLibrary.h only for the fixture. I'll move the fixture into a support header, support/engine/SingleThreadBlas.h, as test::SingleThreadBlasTest. Both suites then become type aliases, so every TEST_F keeps its suite name and nothing else in the files needs touching.

The shared header has to pull in the BLAS headers itself, and its assertion message should be general rather than naming one component. I'll check that nothing else in these files still needs Blas.h directly before I drop the includes. The tests themselves will show whether this works: both suites should still fail cleanly in SetUp without OpenBLAS and run single-threaded when it is present.